When the options file binds the same key to two actions, loading it behaves differently from rebinding in the menu: the later line is quietly undone and its action falls back to whatever it had before. That earlier value can itself clash with another binding. Pad buttons get no duplicate check at all, so one button can end up serving two actions. Loading the file should follow the same rule as the menu, for keys and pad buttons alike. It should also be possible to restore default keys and default pad buttons separately.

Today `TakeLine` writes straight into `s->keys[k]` and `s->padButtons[p]`. `ParseOptionsText` takes a copy of the settings first, then calls `DropDoubleKeys` after the loop. That pass walks every pair of key actions and restores the later one's old value wherever two match. This has three problems. The restored value is never checked against the actions already passed, so it can collide with a third action. Pad buttons are never checked. The outcome also differs from the menu, where `BindKey` swaps: the action that held the key takes over the replaced one's key.

My fix is to route both branches of `TakeLine` through `BindKey` and `BindPadButton`, the same calls the menu uses. Each line then settles its own conflict as it is read, so the `before` snapshot and `DropDoubleKeys` can go. I prefer this to extending the after-the-fact pass to pad buttons. Swapping keeps the bindings distinct after every step, instead of repairing them at the end from values that may be stale. The result depends on line order, and now the later line wins. An earlier action that held the key gets the later action's previous key. That is a deliberate change from "the later line loses". I should check that `BindPadButton` swaps the same way `BindKey` does, since the header comment only speaks of keys.

Alongside this, I'm splitting `ResetKeysAndButtons` into `ResetKeys` and `ResetPadButtons`, declared in the header, and keeping the combined function as a wrapper. Whichever callers need one reset without the other still need a look. Tests should cover three cases. An options text naming one key for two actions should leave the later action holding it and the earlier one holding the swapped key. The same should hold for two pad actions sharing a button. An invalid key name should still report "no such key".